The question handlers for strength, steam curing, cover, slump and additives each wrap their work in a `rules::StatoIntatto` guard. That is often a nested block with no other purpose, which makes the handlers harder to read. Please drop the guard from all of them and stop including its header. Each answer must still update the design state and the panels exactly as it does today.

In this file, `rispostaEta` and `risposta10` each open a block that holds only a `rules::StatoIntatto` and a call to `registraEta`. After that block they read `designState()` and update the steam panel or compute `ACRiferimentoVap`. `risposta5` declares the guard at function scope. Once the guard is gone, those braces have nothing left to scope, so I collapse them into a plain call to `registraEta`. The order of work stays the same: registration still comes before the panel caption is set (`"*"` when `FormResponse` is empty), and before the panel is unloaded and `ACRiferimentoVap` is taken as the minimum of the five ages. I don't replace the guard with some other per-function wrapper, because the aim is to stop handlers managing this themselves.

The same removal covers `calcolaRckFinaleCon`, `calcolaCopriferro`, `CorreggiDatiFinali`, `RipristinaAcRckSel`, `calcolaDatiClasseEsp`, `risposta12`, `risposta12B`, `risposta18`, the `risposta19` family and `case_21Con`. Each of them also drops the `rules/state_guard.h` include. I still need to check what the guard did on scope exit and whether anything else includes the header. Tests should pin down that each age answer records its value and sets the caption, and that `risposta10` gives the same minimum and unloads the panel when it is loaded.